If I press Play while the synthesizer is still loading a SoundFont and then press Stop or close the file, playback still starts once loading finishes. A cancelled Play should stay cancelled. The transport buttons should also show that Play is waiting right after the Configure dialog picks a device that has to load.

The panel can hold a Play request until the synthesizer is ready, through app.playWhenReady. Nothing else clears that request. CloseCommand resets the playlist, playListCount, currentEntry and settingsEntry, but it leaves the pending Play set. StopCommand calls EndSong and Rewind and also leaves it set. So when the loader later reports that it is ready, the handler probably sees the old request and starts a song the user already stopped, or one from a playlist that no longer exists. The fix is to clear the request in both commands. In StopCommand I clear it only on the path that really stops. The early return that posts kSkipButton goes on to another entry, so that branch stays as it is.

After the Configure dialog closes, the choice of device may have started a load. Nothing refreshes the buttons at that point, so they show the old state. Calling UpdateTransportButtons when DialogBox returns should let Play show that it is waiting. It is worth checking that this function already reads the loading state.

A test should press Play while loading, then Stop, then deliver the ready notification, and check that nothing plays. The same test should run with Close in place of Stop.